When the user closes the sheet (Close, Escape or the window's close button) while an LED colour is being shown live, mid-drag or with the colour dialog open, the display can be left lit. A silent device also goes unreported. Leaving should wait until the live colour has been turned off, and the user should be told if the device stopped answering.

Today the ring handlers in the LEDs page call SendLedColor directly, and that function returns nothing. Nothing holds back a close request in the middle of a handler. So a press, a drag or a double-click with its colour dialog can be cut off after a colour is lit and before the clearing SendLedColor(0, 0) or SendLedColor(led, 0) goes out. The existing DeviceWrite guard already does this deferral for settings writes. I want the handlers to hold one for their whole length instead of inventing a second mechanism. The comment on DeviceWrite then has to say that it also covers what the device shows, and that the risk is a display left lit as well as half-programmed.

Each handler checks StoppedAtSilence after sending and reports a lost device once. The colour dialog should not open if a leave is already pending, but the handler still sends its clearing colour. OnRingMove returns early when the pointer stays on the same LED, so it takes no write for those moves. SendLedColor probably moves to DeviceCommand.h and takes a uint8_t index, so the header that declared it needs that include. A test should close the sheet mid-drag and check that the clearing command is sent before the sheet goes.